The GPU status the monitor publishes each pass cannot tell a missing reading from a real zero. It also lacks the hot-spot and memory temperatures and any sign of why the driver is holding the clocks down. Stability analysis and the exported per-second series need all of this. They must flag sensor dropouts and report throttling, and they must write null for a value that was not read, not a false 0.

Today GpuStatus carries temperature, board temperature, clocks, load, power, fan and so on, all as Relaxed fields that sampleGpu overwrites each pass. Several of them are stored "whatever the result". Fan and board temperature both fall back to 0 on a failed read, and nothing records which reads succeeded. Downstream consumers, probably the per-second samples and a stability judge, therefore cannot detect a sensor going away. I'm adding a per-pass bitmask of readings that succeeded, one bit per quantity, with a count of nine to match the bits. This is more compact than a bool per field, and a series exporter can pair each column with its bit. A value of 0 before the first pass means nothing has been read yet. I also add hot_spot_celsius and memory_celsius, where 0 means the sensor is absent, and clock_event_reasons, which holds ClockEvent bits.

Edge cases: a successful temperature call can still return 0 for hot spot or memory, so their bits need a positive value. The clock bits should require a nonzero measured or state clock. The sampler sets these fields, and Pyrolex gains an optional hot-spot out-parameter and a clock-event query. A test should drive the fake NVML through scripted reasons, a GPU whose driver reports none, and a dropped temperature sensor.